The test and source files no longer match the project's formatting style. Some files still use two-space indentation with indented access specifiers. Include blocks are out of order. Lines are wrapped well short of the column limit, and short lambdas and one-line function bodies are split over several lines. Every file should be brought to the project's configured clang-format style so the automated format check passes and later diffs show only real changes. The reformatting must not change behaviour: test expectations, messages and logic stay exactly as they are.

In this display-list test file, clang-format with the project configuration puts some statements in a different shape than they are written now. The `EXPECT_EQ` on the "Invalid index position 5" message is wrapped, but with the longer column limit it fits on one line. The expected event vector in `ParentChangeEventsOnAndOffTheStage` is split in a way the formatter does not choose. It prefers to break after `events.lines` and pack the string list into the remaining width. The `ENTER_FRAME` listener lambda has a single-statement body, so the formatter puts it on one line and aligns its arguments. The "-1" message case right beside the "5" case stays wrapped because it does not fit. That is expected and is the formatter's decision, not mine.

I run the formatter rather than editing by hand, because hand-tuned wrapping is exactly what drifts. The same pass covers the other files. The drawing tests move to four-space indentation with flush access specifiers. An include list is sorted. Short accessors such as `get_stage` and `sendToSubtree` collapse to one line. A nested conditional and a brace initializer list get column-aligned. The `setChildIndex` throw becomes a single line. All of this is whitespace and ordering only.

The one ordering change that could matter is the moved `display/events/Event.h` include. It probably does not depend on being included before `base/Connection.h`, but that is worth a quick check. No new tests are needed. The existing suite should pass unchanged, which shows nothing but layout moved, and a later format check should report no differences.